A first-run user at a high northern latitude such as Berlin cannot finish the setup wizard. With Isha left at 18 degrees, the summer twilight lasts all night, so the year cannot be computed. The wizard should offer angles that work and say when none will. It must never commit a year that fails.

Today, picking a city in the wizard gives only Fajr the band's default. Isha keeps 18 degrees, so north of about 48 degrees the year fails. The wizard's header shows AppliedPlaceName and gates Next on HasAppliedSettings, so a chosen place whose year fails can't even reach the angles page to be mended. Finish on page 4 commits blindly. I'll apply DefaultFajrAngle of the band to Isha as well, but only when the place actually changed and it isn't Egypt, which keeps its preset. Next gets gated on WorkingPlaceName instead. On Finish I try the working year first. If it fails, I show YearFailureMessage and stay open. This header gets an lblYearProblem label on page 4 and a ShowYearProblem method that explains which angle to lower. The label is hidden while the year works and kept through the language-file text reset.

Tests should pin down two cases. Berlin should reach page 4 with both sliders at 12, the label hidden, and Finish committing without messages. Sundsvall, beyond the reach of any angle, should get the no-angle message, still show the place, and have Finish refused.